Two layout problems show up in the graphs. When the hover readout for a graph with several series is too long and wraps, the value that starts the new line still begins with its ", " separator, so the line opens with a stray comma. Separately, at some graph sizes and display modes, the axis captions, tick labels, legend entries and the title can run into each other, or the legend can spill into the plot. I want wrapped readout lines to start cleanly and every graph's text to stay apart at all supported sizes and display modes, so the graphs remain readable.

The hover readout is a sequence of pieces: a date followed by one value per series. Every value after the first probably carries its ", " separator inside its own text. The wrapping step places these pieces left to right and starts a new line when the next one would pass the wrap width, but it moves the piece unchanged. A value that opens a continuation line therefore keeps its leading comma. The MC graph, with its four series, is a good case because it has enough pieces to wrap. On the fourth day there is no work, so its values read "<No Data>".

The fix belongs in the wrapping step, not in how the pieces are built. If the pieces lost their separators, the code would have to add them back for every piece that stays on its line, and the unwrapped readout would change as well. So the rule is that a piece placed at x == 0 on any line after the first drops its leading separator. Two things follow from that. The next piece on the same line must be positioned using the width of the trimmed text, not the original. And a piece that stays on the line it started on must keep its ", ".

The first new test pins this down with a fake width of ten pixels per character and a wrap width of 200. It asks for five pieces, with the third reading ", <No Data>". It expects the first three pieces on line 0 and the last two on line 1. The fourth piece should sit at x 0 and read exactly "<No Data>", with no comma, and the fifth should start at the width of "<No Data>". The third piece, which stays on line 0, must still read ", <No Data>".

The overlap problem calls for a broad check rather than a single example. I will build a month of busy days from the shared sample records, using the sample file helper, so that tick labels are wide and every series has data. Each graph of both catalogues, portable and not, is then drawn at four sizes: Large 1900×1075, Medium at 1900 and 2800 wide, and Small 925×716. Each size is drawn in three display modes: raw with trend, raw only, and trend only. The recording canvas tells the text apart by colour. Captions are blue, excluding "Date (days)". Tick labels are black, the title is dark green, and legend entries are dark blue. Each legend box is widened by 10 + 150 + 6 pixels to cover its sample line and end marks. Page coordinates run upward, so each box is converted to a distance rightward and downward from the graph's top-left corner before the boxes are compared.

The rules the test enforces follow from those boxes. Captions must not meet each other or any tick label. The one exception is single letters stacked in the same column, which belong to one vertical caption. Captions must also stay inside the graph's left and bottom edges. There must be one legend entry per series, plus one when raw and trend are both shown. Legend entries must miss each other, the title and every label, start right of and below the corner, and end at or above PlotTop. A final count of (24 + 25) × 4 × 3 graphs guards against the loops quietly checking less than intended.

On the painter side, the caption placement and legend layout still need work wherever this test fails. The likely trouble spots are the narrow Small size, where legends may need to wrap onto further rows, and the wide tick labels, which can push against the vertical captions. I will let the test show which combinations fail before changing any spacing.